The test code repeats the same helpers in several places: building a random picture, combining row clues from one picture with column clues from another, and writing a picture as clue file text. Each copy can drift from the others. The shared test utilities should offer these once so every test uses the same behaviour.

Today two test files each define their own RandomPicture with identical bodies. Two tests build contradictory puzzles by hand: they take row clues from one random picture and column clues from another and copy them clue by clue into a fresh CPuzzle. Two more tests turn a picture into clue-file text by hand. One writes a hardcoded "20 20" header with a lambda over RunsOf, and the other builds the header from kSide. The shared helper header already has PuzzleFromPicture and MakeRowPuzzle, so that is the natural place for these helpers.

I'll declare RandomPicture, MismatchedClues and ClueFileText there and include <random> for std::mt19937. ClueFileText takes its dimensions from the picture itself and treats an empty picture as zero columns. In MismatchedClues, the random draws have to come in the same order as the inline code did (rows picture first, then columns) so seeded trials keep their sequences. The callers then drop their copies. The existing tests serve as the check, since their seeds and assertions stay the same.